The main window currently owns everything about the student's work. It holds the measurement session, the calibration, the recovery journal, the protocol text, the "unsaved work" tracking, recovery of crashed sessions, and opening and saving protocol files. All of this is tangled with widget code, so none of it can be used or tested without building the whole window and poking its controls. The work should be held and managed outside the window. The window should keep only layout, questions and dialogs, drag and drop, and the readout. Behaviour seen by the student must stay the same.

Today TForm1 keeps a Session, a calibration::Calibration in `calib`, a `phi`, a RecoveryJournal, and a `savedText_` optional. Chart1Click converts the cursor through the calibration, optionally snaps the point, and asks the session to measure. It then appends the line to Memo1 through the protocol_memo helpers, adds the point to the chart, records the journal entries and raises any deferred error. Button3Click, CheckBox2Click, offerRecovery, openProtocolFile and the save path each do their own mix of session updates, box edits and journal records. Memo1's own document is the protocol, so the journal reads it back from the widget, and hasUnsavedWork compares protocolText(Memo1) with what was last saved. The state and the widgets are one object, and that is the problem.

I'm moving this into a work::Workbench that the window owns through a unique_ptr. It is built from the recovery flag and state directory in Options, and presumably it now picks the default state directory itself. The Workbench owns the protocol as a QTextDocument. Memo1 shows that document: I give it a QPlainTextDocumentLayout and copy the box's default font before calling setDocument. I considered keeping the text in the widget and having the Workbench query it, but then the core would still depend on a widget. The window then becomes a listener. pointAdded adds the chart point and scrolls the box down. pointRemoved deletes the last series point. labelsVisibleChanged sets the checkbox and the marks. sessionReplaced calls a parameterless showSession that rebuilds the series from work_->session() and moves the caret to the end. Handlers shrink to single calls: measure, undo, setLabelsVisible, open, save and recover.

Some details need care. The cursor must still be read at conversion time, so the window passes only its pixel offset from calibrationWindowOrigin. The Workbench does the calibration math and snapping, and planeAt serves the mouse-move readout. When the Workbench compacts the protocol document, rebuilding it sends every cursor to the start. I capture anchor, position and scroll value on protocolAboutToCompact and put them back on protocolCompacted, sharing the saved values between the two lambdas through a shared_ptr. Ownership matters in the destructor. The document belongs to the Workbench, so Memo1 must be deleted before work_ goes; otherwise the edit would outlive its document. finish() runs first, so the journal is still removed on a normal end.

Recovery keeps its questions in the window. recover takes one callback that asks with the offer's time and point count and returns whether to restore. It takes a second callback that reports a damaged file with its path and the aside name. Discarding, starting the new journal and flushing before the old one goes are now the Workbench's business. I need to check that it keeps that order. FormCreate now calls offerRecovery unconditionally, so recover itself has to honour `options.recovery`. The save dialog still checks the encoding in the window; Workbench::save writes the file and should remember the saved text. openProtocolFile gets the encoding back to set EncodingIndex and the file name. Keeping label visibility across an open and rewriting the journal must now live in open().

The commit-data handler and terminationRequested call flushJournal. closeEvent calls finish. The header loses calib, phi, count(), session(), journal(), journalState() and hasUnsavedWork, and gains work(). Tests move to form->work() for journal(), journalState(), session().count(), calibration() and protocolText(). The boxText helper and the protocol_memo include go away.

Tests should pin down several things. A click still produces the same protocol line with CRLF in protocolText and the same chart point. The journal replays to journalState after random box edits, and compaction keeps the file small. Recovery restores the box, the points and the checkbox. A normal close removes the journal. The caret and scroll survive a compaction. The window can also be destroyed without touching a freed document.